The data generator takes the sky package's starnames.json on trust. Whatever proper names it assigns, including wrong ones, names on the wrong star and entries that point at stars not in the package, end up in Stars.dat and StarNames.dat, and nothing warns us. We want the star names checked against the reference catalogues in kstars-data's folder every time the data is built. The changes the check makes should be reported, and a hard failure should name each problem. We also need a way to settle disputed names by hand with a stated reason. Building then needs the reference folder as a fourth argument.

At the moment Run reads names.json into a const OtherNames, then hands the raw stars.14.json and starnames.json straight to BuildStarTables. The only checking of star names is whatever BuildStarTables does while building. Nothing compares the package's names with an outside source. A name on the wrong Hipparcos number or a misspelling passes through silently. I want one step that takes the package's star names, the package's star positions, the reference stars read from the new REFERENCE_DIR, and our own rulings. It should produce a corrected name table, a list of names we add, a report of what it changed, and a list of problems it could not resolve.

I'm putting the rulings in names.json as a "starNameOwners" array rather than hard-coding them. Each entry needs a name, a positive whole hip and a non-empty "why", and a name may not appear twice. ParseOtherNames enforces this and fills otherNames.starNameOwners. That keeps every override visible and explained in the same file that already holds designationOwners. The check then needs that map, and the names it adds go into otherNames.stars, so otherNames can no longer be const. The names the check adds go at the front of otherNames.stars, so the existing star-name path picks them up without a separate channel. Whether front insertion matters for precedence in BuildStarTables still needs a look. I expect earlier entries to win.

stars.14.json is now read once into packageStars. That one Json feeds both StarPoints, which gives the check star positions for matching, and BuildStarTables, so the two cannot disagree. BuildStarTables receives starNames.starNames in place of the raw starnames.json. Reporting goes through a small ReportChanges helper in the spirit of CheckAgainstPackage. It prints each change with a "vespera_make_data: star name ..." prefix. If there are problems, it throws one runtime_error that lists them all, so a single run shows every disagreement rather than only the first. main already turns that error into exit code 1 with the message.

The interface changes. main now wants five arguments, and the usage text and header comment mention REFERENCE_DIR. The build script or CMake rule that calls the generator has to pass kstars-data's folder, or the build will stop with the usage message and exit code 2. ReadReferenceStars has to fail loudly, naming the file, when the folder or a file in it is missing, to match the header's promise.

Tests should cover the following. A package name that matches the reference comes through unchanged and unreported. A mismatch is either fixed and reported as a change, or turned into a problem that makes Run throw with " against the reference:" in the message. A starNameOwners ruling overrides the reference. starNameOwners entries that lack a name, hip or why, that have a fractional or zero hip, or that repeat a name are rejected with EntryError. Running with four arguments gives the usage message and code 2.